When a language's colour settings define a very large number of blocks (tens of thousands of start/end strings), typing a single character and repainting after it becomes very slow. Each keystroke checks whether the caret is near a block delimiter, and that check walks the whole block table every time. A keystroke should take about as long with thirty thousand blocks as with thirty. Delimiters near the caret must still be found as before, and the repaint that depends on them must still happen.

Right now IsBlockDelimiterChar and ContainsBlockDelimiter loop over every block index, calling BlockCount, BlockStart and BlockEnd for each one. ContainsBlockDelimiter also runs a substring search for every delimiter string. The typed-character path asks these questions around the caret, so a keystroke costs time in proportion to the number of blocks, multiplied by the text length. With a table of about thirty thousand entries, that is far too slow.

My plan is to build a look-up index once and keep it in a cache: a 256-entry table of the characters that appear in any delimiter, a set of the delimiter strings, and the list of distinct string lengths. I'll rebuild it only when the table's BlockGeneration or BlockCount changes. IsBlockDelimiterChar then becomes a single array read. ContainsBlockDelimiter walks the text, skips characters that appear in no delimiter, and tries each distinct length against the set. The cost then depends on the text and the number of distinct lengths, not on the block count. I could have kept the loops and exited early, but that would still be linear in the table size whenever nothing matches, and no match is the common case when the caret is away from blocks. Empty end strings must be skipped, as the old code did. Where the text ends, a candidate substring must not run past it.

To test this, I want a block table that counts how many times it is asked. The first keystroke may read the whole table, so the counter is reset after it. On each later keystroke the number of calls should be the same with 30 and with 30000 blocks, measured at a caret far from any block, one on "--[[", and one just after "#7". Checks with IsNearBlockDelimiter at 13 and 28 (true) and at 3 (false) show that detection still gives the right answers.